The length pass visits every element and checks every length property, even on pages whose sheets never use calc(), min(), max(), clamp(), ex or ch. It should only touch properties the sheets give such lengths. A length that arrives through a custom property, such as width:var(--w) with --w holding calc(50% - 10px), must still be laid out as browsers do.

Today PageLengths::resolve always calls resolveLengths. For each element, that runs through kLengthsAgainstWidth and kLengthsOther and tests each declared value with lengthsNeedsUs. I plan to note, while the sheets are split into declarations, which plain properties hold a value the engine reads wrong. I also note "box-sizing" when it is border-box, and a margin, padding or border-width shorthand counts as its four longhands. PageLengths then gets that set, skips the whole pass when it is empty, and only resolves the listed properties. To share the check, I move lengthsNeedsUs to PageStyleText as lengthNeedsResolving.

The catch is var(). When the sheet is split, a late var() in a plain property is written as kLateVar, so the check never sees the calc() that the variable brings. PageDocument must therefore add lateProperties to the set. The test should pin this down with a div whose width comes from var(--w) set to calc(50% - 10px). It should expect about 230, which is probably half of the 480 body width less 10.